Cell decoding runs on every turn and every search step, so it should cost no more than an inlined call. Its handling of codes outside 1..15 should also be pinned down and documented: any such code, including 17, must mean a fully walled cell, not a reading of its low bits.

Today the header only declares `decodeCell(std::int32_t)`, so its body lives in another translation unit. Every caller in the turn loop and the search pays for a real call on something that is a few bit tests. The declaration also says nothing about codes outside 1..15. I should check the current definition, because it may mask off the low bits, which would turn 17 into 1. I'll define the function inline in the header. It returns a default-constructed `CellOpenings`, meaning four walls, for any code below 1 or above 15. Otherwise it maps the `kOpenLeft`, `kOpenRight`, `kOpenUp` and `kOpenDown` bits into the struct's fields in their declared order.

Zero falls under the range guard, and a zero code has no open bits anyway. The old out-of-line definition must be deleted, or the build gets a redefinition error. Tests should cover 0, -1, 16 and 17 decoding to all walls, 15 decoding to all open, and each single bit mapping to its own side, so the order of fields in the initializer is checked.